Model layers configured on a Map never show up in the MapNode's scene. The node creates an empty group meant to hold them, but nothing attaches any layer's scene graph to it. This holds both for layers already in the map when the node is built and for layers added or removed later. A node copied from another MapNode should also end up with a model group that is its own child. Model layers should appear in the scene, in map order, and stay in sync with the map.

Today init() creates _modelLayerGroup, names it, adds it as a child, and then does nothing more with it. No model layer's graph is ever inserted. The copy constructor copies _modelLayerGroup from rhs directly. With a deep CopyOp, osg::Group's copy clones the children, so the copy would hold a pointer to the original's group and not to its own cloned child. To fix this I look up rhs's index of its group and take the copy's child at that index, guarding with index < getNumChildren(). In the shallow case that is the same group anyway.

At the end of init() I walk the map's existing model layers and route each through onModelLayerAdded, so initial population and later map callbacks share one path. I still need to check how the Map notifies the node of additions and removals. onModelLayerAdded asks the layer for its graph via getOrCreateSceneGraph. It skips null layers, null graphs, a missing group, and a graph that is already a child, so a repeated notification does no harm. It clamps the insert position with std::min, which needs <algorithm>, so an index past the end appends. Removal only detaches an existing graph and does not create one. The registration tables probably gain simpleModelRegistration so a model driver exists to try this with. A test should check that preexisting layers appear in order, that add and remove keep the group in sync, that duplicate adds are ignored, and that a deep-copied node's group is its own child.